Today, when compilation hits a malformed postfix text or a code-generation fault, it raises the same plain Exception that it uses for genuine formula errors. A caller such as the fuzzer cannot tell a compiler bug from a refused formula except by matching message text. These internal failures should be distinguishable by type, so they are never mistaken for ordinary refusals.

In the evaluator writer, `Unary` throws `Exception(malformedPostfixText)` on an unknown unary item. The postfix walkers, the depth check and the value-sequence emitter do the same for their own faults. None of these can be the user's doing: the parser never produces such a postfix text. Because they share a type with "syntax error" or "too long", the fuzzer has to catch Exception and compare `what()` against a sentinel string. That check only covers the cases that use that one string.

I'll throw a distinct InternalFault for every internal-consistency failure and keep Exception for genuine refusals. A flag or a list of message texts would be more fragile. This file then only needs the new header in place of platform/Exception.h, and the default case of `Unary` changes. I still need to check whether anything else here uses Exception directly. A test should feed an invalid unary item and expect InternalFault. The fuzzer traps on InternalFault before it reaches its Exception handler, so InternalFault is probably derived from Exception, which makes the catch order important.